Other code needs to know whether a part category's for-sale list can be picked from, and the magazine's ads in particular should follow the same rules. Today the answer is only available by building the whole list. The year and rear-axle gating should be askable on its own, so that shop and magazine stay consistent.

Right now forSaleList builds the list and then, at the end, sets list.enabled by hand. Turbos are enabled from 1975 on (year >= 1975), intercoolers from 1977 (year >= 1977), and rear axles follow state.rearAxleChoiceEnabled. Other categories never get enabled assigned there, so they probably keep the default from ForSaleList, which I should still check. The rule exists only inside list construction, so the magazine ads would have to build a full list or copy the conditions, and a copy would drift.

I'll move the rule into a standalone function in the header next to forSaleList, with a comment saying the magazine ads follow it. It takes GameState and category and uses a switch whose default returns true. forSaleList will assign from it. If ForSaleList's default for enabled isn't true, the behaviour for other categories changes, so I need to check that field. Tests should pin the 1974/1975 and 1976/1977 boundaries, rear axles following the flag, and a plain category always enabled. They should also confirm forSaleList(...).enabled matches the new function.